There are two ways to read the first bytes of a file: by path, and by name within an already-open folder. Each has its own copy of the open, stat and read loop, and the copies have already drifted. The path version carries a refinement for files shorter than the request that the folder version may not share. I want one behaviour for both: the same open flags, the same refusal of anything but a regular file, the same handling of short files, interrupted reads and symlinks. A future fix should then only need to be made once.

Both ReadLeadingBytes overloads do the same work. The path overload calls ::open on the UTF-8 path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and adds O_NOFOLLOW when followLinks is false. The folder overload calls ::openat on folder->Descriptor() with the same flags. Each then rejects a failed open, a failed fstat or a file that is not S_ISREG, and reads up to count bytes into the string. The folder copy clamps count to st_size, loops on read until it has count bytes or hits zero, retries on EINTR, fails on other errors, and resizes to what it got. The path copy has a comment about reading a shorter file in one call rather than two. Its body is where the two most likely differ, and that is exactly the drift I want to remove.

I will turn the path body into a helper in an anonymous namespace. It takes a directory descriptor and a C-string name and uses ::openat. The path overload passes AT_FDCWD, which makes openat act like the old open for both relative and absolute paths, so that overload keeps its behaviour. The folder overload keeps its null-folder check, short-circuits to false, and otherwise passes folder->Descriptor() and AsName(name).c_str(). The temporaries from ToUtf8 and AsName last until the end of the full expression, so the pointers stay valid for the whole call. Another option is to have the folder version build a path and call the path version. That would lose the point of reading relative to an open descriptor, so I am not doing it.

The folder overload now takes on whatever the path body does with short files and the final read. The declarations in the header stay the same, so callers should not need changes. Still, I should check that nothing else depends on the folder copy's exact number of read calls.

Tests should run both overloads on the same files and get the same results. The cases are: a file shorter than count, one exactly count long, and one longer. Also a directory or FIFO, which must give false, and a FIFO must not hang because of O_NONBLOCK. A symlink must fail with followLinks false and succeed with it true. Finally, a null folder must give false, and a relative path must resolve against the current directory.